Writing filtered rows into a non-float64 output is slower than it needs to be. Every sample goes through a per-element check of which rounding mode to use. Every pixel is also walked with separate width and channel strides, even when the output is plain interleaved memory. Integer outputs such as uint8 or int16 are common, so this conversion step costs time on every row. The goal is a faster path that gives exactly the same results: identical rounding (truncate or half-even), clipping, NaN handling and float conversion.

Today `output_target` stores the requested `Rounding` in `OutputTarget` and picks `write_row<O>` by sample type. `work` then passes `target.rounding` to `target.write` for every row. Inside `write_row`, each element branches on the rounding inside `to_integer`, and each address is computed from `stride_w` and `stride_c`, even when the layout is contiguous. The rounding never changes during a job. Checking it per element is wasted work, and it probably also keeps the compiler from vectorising the loop.

My plan is to make the rounding a template parameter of `to_integer` and `write_row`, use `if constexpr` in the half-even branch, and select the right instantiation once in `output_target`. That selection goes inside the existing `with_sample` lambda, which now has to capture `rounding`. The rounding field leaves `OutputTarget`, the parameter leaves `RowWriter`, and the call in `work` drops the argument. The float/integer choice moves into a small `convert_output` helper so both loops share it.

I also add a fast loop. When `stride_w` equals `sizeof(O) * channels`, and either there is one channel or `stride_c` equals `sizeof(O)`, the row is a single run of `width * channels` values. For a single channel, `stride_c` is irrelevant, so it is not checked. The NaN flag must still be set in both loops. Tests should compare the interleaved and strided layouts, under both roundings, for ties, values out of range, and NaN into integer outputs. Any other callers of `write_row` or `to_integer` still need a look.